The editor has no way to print a vocabulary. Users want to print the list, preview it before printing, or save it as a PDF, all from the File menu. They also want to print only the rows they have selected in the grid instead of the whole document. The menu texts must appear in both English and Russian.

The main window header declares a set of command objects, such as ListCommands, InterchangeCommands and LanguageCommands. Each one is a forward-declared class held as a raw pointer and reached through a const accessor that returns a reference. Printing does not exist yet, so I am adding a PrintCommands member, print_, with the same shape, and a printing() accessor. In buildCommands I give it the document, the dialogs, a path to a print.ini file under the config folder, and two callbacks. One callback reports whether the interface is English. The other returns the selected entries. I use callbacks rather than handing PrintCommands the grid or the language object, because that keeps it independent of the window's internals.

For the selection I am adding a private selectedEntries() that returns std::vector<int>, which is why the header now includes <vector>. A single selected cell is only where the cursor stands, so it must return an empty list, and an empty list means print everything. Two or more cells select the rows they cover. Rows from overlapping or multi-cell ranges have to be sorted and made unique. A test should pin down three cases: one cell gives an empty list, a two-cell selection in the same row gives that one row, and disjoint ranges give rows that are sorted and free of duplicates.